With automatic rescaling, any input that gives a component diffusivity D = 0 in some layer, such as fixed or immobile sites, is refused. Users must then fall back to manual scales or a tiny fake D. Immobile components should be accepted under automatic scaling too. Only an input in which nothing moves at all should still be refused.

Today scale_model refuses any zero entry of D under rescalingMethod 1 or 2. The reason is that the automatic time scale is the geometric mean of 10 D/d^2 over all R·n rates, so a single zero D collapses it to zero. The fix is to leave zero-D components out of the product, count the rates that do take part, and take the root over that count. The loop order stays the same, so an input with no zero D gives the same value bit for bit. The only case left to reject is zero rates in total, and the message has to say that every component is immobile. rate_cause also has to skip zero D so that it doesn't blame them when the mean fails for some other reason.

There are three tests to adjust. The existing rejection case in the file-fault test now passes, so that case goes. The scaling test's undefined-scale case becomes "all D zero". A new test pins the recorded tc to the exact bit with all components mobile. It then checks that with one zero D, tc equals the mean over the other five rates.